Writing a rollback journal costs more CPU than it should. Every page image gets checksummed twice: once for its own record checksum, and again when the whole pending buffer is folded into the checksum that the commit record stores. Large transactions pay for this on every page they journal.

I want each image's bytes read for checksumming only once. The journal on disk must stay exactly as it is: the same per-record checksums, and the same commit checksum over every byte before the commit record. Existing journals must still read back as complete.

Today `Append` computes a CRC over the record's bytes and stores it in the record header. `runningCrc_` starts at 0 in `Begin`. `WritePending` then folds everything buffered into `runningCrc_` just before writing it out, and `Seal` folds in whatever is still pending. That covers the file header, each record header and each image, so the images get hashed a second time. The per-record checksum is part of the format and can't go. The cheaper step is to stop the running checksum from rereading the image bytes.

zlib's combine can append a known CRC of a block of known length to a running CRC without touching the block. So `runningCrc_` should start as the CRC of the file header once `Begin` has laid it out. That value includes the header's own checksum field, because the header is fully in `pending_` by then. For each record, `Append` updates the running CRC over just the 20-byte record header, which sits at the end of `pending_` before the bytes go in. It then combines in the image's CRC. `WritePending` and `Seal` then leave the checksum alone, since it already covers every byte before the commit record. The combine operator depends only on the length, and building it is the expensive part. Most records are whole pages of one size, so I keep the last operator and its length in new members and rebuild it only when the length changes. `Begin` has to reset that cache along with the checksum.

Edge cases need care. A record with zero bytes stores a CRC of 0 and must not combine anything, so the running checksum only takes its header. Length changes between records must rebuild the operator. Records larger than the write chunk still trigger `WritePending` mid-stream. That is now harmless because the checksum no longer depends on when buffers are flushed.

A test should write journals with random mixes of record lengths: zero, one byte, repeated 4096, random sizes, and one larger than the write chunk. It should read the commit checksum out of the commit record and compare it with a single plain zlib `crc32` over all bytes before the commit record. It should also confirm that the journal reads back complete with identical images.